When the name prompt repaints, for example after a help window closes over it, whatever the player has typed is replaced by the caller's original text, selected. The typed text should survive repaints. The caller's text should appear only when the prompt first shows.

Right now CDEnterNameDlg::OnPaint calls the base CDNamePrompt::OnPaint. Then, on every paint, it writes m_text into IDC_NAME_TEXT and selects all of it with EM_SETSEL 0, -1. Filling the field in the paint handler works for the first display, but any later WM_PAINT counts as another first display. A help window closed over the prompt sends one, and the player's edits are lost. The existing comment even states that this is the intended behavior.

I considered moving the fill into OnInitDialog. The current code deliberately does it after the base paint, probably because the base sets something up first, so I'm not certain the control is ready at init time. Instead I'll keep the fill in OnPaint and guard it with a member flag, m_fieldFilled. It defaults to false in the header and is set before the fill. I'll also update the header comment. A test should type text, force a repaint, and check that the text and the caret stay as they were, while the first show still selects the caller's text.